A recorder aimed at a game by process should wait for that game's window when the window appears late. Today this late, minimised-window case is only exercised without naming a process, so nothing checks the process-targeted path. Add that check.

The test TheSessionEndsAsTheWindowAndTheCommandLineSay builds a Sim whose window shows up at 700, is minimised, restored at 2000 and closed at 4500. It then expects a "waiting" event whose reason is that the game window is minimised or too small to record. Right now the Sim gets no command line in this case, and the window has no process id. So it only covers finding a window with no target named, and never the case where a user points the recorder at a running game's pid before its window exists.

I'll give the simulated window a "pid" of 777 and pass the Sim the arguments --pid 777, --json and --fps 30. The fps matches the 30 already in the sim description. The waiting assertion and its reason text stay the same. The test should then show that matching by process still waits through the late appearance and the minimise, and records until the close. I still need to check that the Sim harness accepts an argument list, and that the pid field in the window description is wired through to the lookup.